Anti-entropy today sends every key of the store in one request and gets back at most about half a frame of versions, so it costs the same whether or not two nodes differ, does not scale with store size, and leaves losing versions unexchanged. It also skips peers that restart under a new id or are heard of for the first time. Passes with the same peer can overlap or be dropped. Passes should run in bounded frames, one at a time per peer, with later requests rerun rather than lost. Tests and benchmarks need a way to trigger a pass and to read the bytes it sent.

Right now `anti_entropy_with_peer` returns nothing, and the health check triggers a pass only when a peer comes back from `kUnreachable`. Nothing stops two passes with the same peer from running at once. I am moving the protocol to range digests and bounded frames, so the pass needs per-peer coordination in `NodeCore`. `begin_sync` marks the peer as contacted and claims the running slot. If a pass is already running, it records `again` and returns false. `end_sync` returns true while `again` is set, which tells the caller to loop one more time, because the running pass may have read the store before the write that asked for the new one. `first_contact` uses `std::exchange` on the same `contacted` flag, so a peer that a pass has already started with never counts as new. All three share `gates_mu_`, which avoids adding a second lock next to the gate map.

I choose to coalesce into a single follow-up pass instead of queueing one per request, because one later pass covers every write made before it starts. `ClusterNode` gets a thin `anti_entropy_with` that forwards to the free function and returns its bool. Together with the `sync_bytes_sent` counter, it lets tests drive a pass directly. Tests should pin down three things. Concurrent requests for the same peer should produce exactly one extra pass. Two nodes already in sync should send few bytes. A first contact should trigger exactly one sync.